The gel and glass effect tests set rate constants with bare numbers, such as AKC(32 + i, j, s, 1) or AKC(3, 1, 1, 1). A reader has to know from memory that 2 + i is propagation, 27 + i is disproportionation and 32 + i is combination. They also have to know that the last index picks the pre-exponential factor (1) or the activation temperature (2). The comments that explain the constants use the same offsets. I want these tests to name each reaction and parameter the way the engine's catalogue does, so that they read clearly and stay correct if the numbering moves. Nothing the tests check should change.

These tests fill the rate-constant table through m.AKC(code, j, s, param). The reaction code is written as arithmetic on a hidden base: 2 + i for propagation by terminal unit i, 27 + i for disproportionation and 32 + i for combination. The fourth index is written as 1 or 2, meaning the pre-exponential factor and the activation temperature. The explaining comments use the same notation, for example "k(32+i, j, s)". Nothing on the page says what those numbers mean. The other test files that drive the engine through codes like 61, 105, 43 and 53 have the same problem.

The project has named accessors for these codes in the quarvel::reaction namespace. The parametrised codes are Propagation(i), Disproportionation(i) and Combination(i), along with kFactor and kActivation for the parameter slot. I will include reaction_codes.h and bring the namespace in with a using-directive inside the anonymous namespace. That keeps call sites short, like AKC(Propagation(i), j, s, kFactor), and matches how the sibling test files are being moved.

Another option is a local constexpr table in this test file. I prefer not to do that: it would copy the engine's numbering a second time, and that copy is exactly what drifts. Writing the offsets as named local variables would still hide the meaning behind a base number. Using the shared helpers means a change to the catalogue reaches the tests automatically.

The mapping has to be exact, or the tests will quietly start setting a different reaction. Propagation(i) must give 2 + i, so Propagation(1) is 3 and Propagation(2) is 4. Disproportionation(i) must give 27 + i, and Combination(i) must give 32 + i. kFactor must be 1 and kActivation must be 2. The single-element cases matter as much as the loops. AKC(3, 1, 1, 1) becomes Propagation(1) with kFactor, and the glass-5 check cases that zero AKC(4, 2, 1, 1) become Propagation(2) with kFactor. The Smoluchowski case sets the activation temperature to 0, and that becomes kActivation. I also want to confirm the helpers are usable where the other files put them in aggregate initialisers, so they probably need to be constexpr ints. The using-directive sits inside namespace ostrelle. I need to check that no name from quarvel::reaction clashes with fixtures or helpers here, such as Model, Glass5, E3 or E4, where an unqualified call could become ambiguous.

The comments change with the code. The Sampath description now reads "k(Combination(i), j, s) lambda0(s) / (G1 G2) = i + j + s", and twice that for disproportionation. The SampathPerSiteAndTerminalUnits comment names Propagation(i) instead of 2 + i. The sibling tests get the same treatment: site-moment, balance, error-control and polymer cases switch to kInitiatorDecomposition, InitiatorEfficiency, Deactivation, ImpurityToPolymer, TransferToMonomer, TransferToSolvent, TransferToAgent and the catalyst site codes. Comments that only restated the number, like "// propagation", can go.

Because this is a renaming, the assertions stay as they are: PROPMULT near 0.5, the diffusion-limited effective constant tending to kd, and which check cases are refused with kGlass5 or kGel2. The suite passing with unchanged expected values is the evidence that the names map to the old numbers. If a mapping were off by one, the Sampath and Smoluchowski closed-form checks would probably catch it, since they depend on i, j and s separately. A small compile-time check that Propagation(1) equals 3 and Combination(1) equals 33 would also pin the catalogue down cheaply.